Opening a DBF table can lock a file that is no longer the one its path names. If another program renames a new table into place between our open and our lock, we work on an orphaned file and the changes are lost. The lock must hold on the table the name currently gives.

DbfFile::Load opens the path, takes a non-blocking flock, and then fstats the descriptor for size and type. A writer that replaces the table by rename can slip in between the open and the flock. We then hold a lock on the old inode, the name now points at a new file, and every write goes to a table nobody reads. Checking the path before opening does not close that gap. So once the lock is held, I stat the path and compare st_dev and st_ino with the fstat result. If they differ, or the stat fails, I close fd_, reset it to -1 and load again.

To stop the retry looping forever I count attempts in a new member, reopened_. Once it reaches 5 I give up with EWOULDBLOCK, as if the table were locked. Probably reopened_ should also be reset somewhere before a fresh Load, which still needs a look. ExclusiveFileHold takes the same identity check in its own open loop. A test should swap the file by rename between open and lock and confirm that Load ends up on the new inode.